The library panel tests and the library dialog tests each keep their own copy of the message-box capture code: a stored list of requests, a responder lambda and a text-collecting helper. The copies already differ. The tests should share one recorder so the capture behaves the same everywhere and isn't duplicated.

Right now TestLibraryPanel and TestLibraryDialogs each hold a QList of MessageBoxes::Request and install their own responder in initTestCase. Each also has an identical boxTexts() helper. The panel's responder returns a configurable m_answer for boxes that offer Yes and Ok otherwise. The dialogs' responder always returns Ok. The duplication comes from each test class holding its own copy. The shared test-helper header, which already holds things like cardEntry, is the natural home for one struct. It records requests, carries an answer defaulting to Yes, and offers install, clear, isEmpty, first and texts.

I'm adopting the panel's behaviour as the common one. For the dialogs this changes what questions would get (Yes instead of Ok). Their assertions look only at texts, so probably nothing breaks, but it's worth a check. The header has to include the message-box header. The lambda captures this, so the recorder must stay put as a member. Tests should keep passing unchanged, with m_boxes.texts() replacing boxTexts() and m_boxes.answer replacing m_answer.